When a schema object has many properties, the check for repeated property names costs a lot of memory per property. I want that check to use less memory, while still reporting exactly the same refusal as now when a schema has both a repeated name and a faulty property schema.

Right now the object case in `Assembly` puts each NFC name into an `unordered_set<std::string_view>` and walks each property's schema as it goes. So the first fault in property order wins. A faulty schema before the first repetition is reported as its own case, and otherwise `duplicateProperty` is thrown. A hash set is heavy per entry. A vector of string_view keys plus `uint32_t` indices sorted by (name, index) is much lighter, and equal names end up next to each other.

The catch is that sorting separates finding the repetition from the walk. I have to keep the old order myself. I take the smallest index that is the second or later member of a run of equal names, walk only the properties before it, and then throw. The tests should pin this down with an empty `anyOf`. If it sits before the repetition, the result is `emptyTypeChoices`. If it sits after, the result is `duplicateProperty`. A third test needs the name that sorts first to repeat later than another name does, with the faulty schema between the two repetitions.